The archive corpus test and the media corpus test each carry their own copy of the same loop. That loop loads a third-party file, pads it, asks a fixed family of recognisers at the first cluster and compares the size and extension found with what is expected. When the behaviour needs adjusting, every copy has to be edited the same way. I want one shared way to state "this family of recognisers, these files, these expected sizes", so that each test lists only its cases and its recognisers.

Right now the archive corpus test skips when the corpus directory is absent. It declares a local Case struct and builds a RarPlugin, SevenZipPlugin and MsCbfPlugin for every file. It pads the image with 4096 zero bytes and asks each plugin at cluster 2, keeping the last answer with a non-zero size. Then it checks the size, and the extension only when one is given, since a null extension means nothing should be found. The media test is identical apart from its five plugins. The only real difference between them is the list of plugin types, so a variadic template over the recogniser types fits well, with the cases passed as an initializer list.

I'll place that template in the shared test header, next to CorpusFormats and SampleRows. It keeps GTEST_SKIP and ASSERT_FALSE inside a void helper, so skip and failure still reach the calling test. An early return from a helper only leaves the helper, and here nothing follows the call. I'll construct the plugins fresh for each file through unique_ptr<Plugin>, as the old loop did, because a recogniser might keep state between questions. The header needs <initializer_list>. Evaluation stays "last non-zero answer wins", so cases where several plugins could answer behave as before. The existing case tables are kept as they are, and the corpus tests themselves are what pin this down.